VideoDecodeThreads sizes the decode pool from the machine's core count. When the process is confined to fewer processors, for example by taskset or a container's CPU set, it starts more workers than can run at once, and they only take turns. The pool should follow the processors this process may actually use.

Today VideoDecodeThreads takes std::thread::hardware_concurrency(), which counts the machine's processors, and returns that minus one, with a floor of one. Under an affinity mask that count overstates what we can run in parallel. I'll ask sched_getaffinity for the calling thread (pid 0) and use CPU_COUNT of the returned set, keeping the same minus-one and max(1, …) rule. If the call fails, I fall back to hardware_concurrency() rather than guessing. A fixed-size cpu_set_t probably suffices for the machines we target, though processor numbers beyond CPU_SETSIZE would make the call fail and fall back. The header comment should say the cores this process may use, not the machine's.

For the test, I'll narrow the thread's own affinity to 1, 2 and 3 of the processors already allowed, skipping any case that needs more than are available. The expected counts are 1, 1 and 2. Then I restore the original mask and check that the result is max(1, allowed − 1).